While the home carousel moves between scene pages, every refresh of the label texts reads the page's name, tip and colours from the scene stores again, one field at a time. Sending a downloaded scene's light mode reads its light code through yet another lookup. This repeats work that seldom changes and can make paging feel heavy. A page's texts and light code should be read once and reused. They must be read fresh after a catalogue reply, a reload of the scene counts or a finished download, so that no page ever shows stale or mismatched texts.

Today `readLabelTexts(page)` builds a `LabelTexts` from scratch on every call. For a downloaded page it makes one `m_catalogue.getContent(key, "scenename", …)` call per field: tip, tipRGB, lightRGB and name. For an undownloaded page it also looks up by `lightStr`. `changedLabelsWithScene(page, alpha)` probably runs often while the carousel is dragged, so the same rows get read over and over. Separately, `changedMirrorSceneWiaLedLightMode` calls `getContent(downloadedKey(page), "scenename", "lightCode")` itself, so the light code is yet another query for a row we have already read.

I will memoize per page. The current body moves into a new `queryLabelTexts`, and `readLabelTexts` becomes a thin wrapper that looks the page up in a `QHash<int, LabelTexts>` and stores the result the first time. `readLabelTexts` is const and is called from const paths, so the hash has to be `mutable`. I also add `lightCode` to `LabelTexts` and fill it in the downloaded-page branch. The LED path can then take `readLabelTexts(page).lightCode` and share the same cached read. That is simpler than keeping a second cache only for codes. The existing empty-code warning still fires when the field is blank.

Invalidation is the real risk. What a page number means depends on `m_defaultSceneCount` and on `m_undownDataArr`, and those change in exactly three places: `loadSceneCounts`, `applyCatalogue` and `finishDownloadNewScene`. Each of them clears the hash first, before it changes the counts or emits anything. A reload could otherwise leave page 5 cached as an undownloaded row after it has become a downloaded one. Out-of-range pages get cached as empty texts, which is harmless because any reshaping clears them. Built-in pages get cached too, which is fine since they never change. I still need to check that no other path writes the catalogue rows behind the model's back. If one does, it also has to clear the cache.

The header also needs `<QHash>`. A test should rest on a downloaded page and check that the light mode still sends that page's code. It should then complete a download and check that the page it lands on shows the new row's texts rather than the undownloaded ones. A catalogue reply that changes the set of undownloaded scenes should likewise refresh the texts of the shifted pages.